When the services run in live demo mode with the CDN server up, the demo users who sit on mics publish nothing to the CDN. Anyone watching a demo room sees and hears no streams. While the service is running, each demo user on a mic should publish a stream, and the set should follow who is on a mic. On a stop signal the service should still shut down promptly and cleanly.

Right now main starts the services, prints the ports and then just blocks in sigwait until a stop signal arrives. After that it stops the web service and then the running services. Nothing ever turns the demo users' mic seats into publishing. I want a background thread, started only when cdnServer exists and line.options.liveDemo is set. It builds a cdn::DemoPublishers from the CDN push URL and the web service's cdnKey. Once a second it passes services::DemoMicUsers(running.snapshot()) to update, so publishers start and stop as mic seats change. The code dereferences web without checking it, so I should probably confirm that live demo mode always has a web service.

A bare sleep loop would hold shutdown back by up to a second, so I use a mutex, a condition variable and a stopping flag. The thread waits with wait_for and a predicate, which means a notify wakes it at once. The update runs with the lock released, and any std::exception from it is logged to cerr so one bad update doesn't end the loop. After sigwait I set stopping under the lock, notify, and join before web->stop() and running.stop(). The publishers then tear down while the services they snapshot still exist. The PublishPlan gains a colour and tone fields, so the demo streams can probably be told apart. A test should check that mic changes are reflected within a cycle and that shutdown happens without a long delay.